The code that reads numbers from config files, saved sheets, XLSX attributes and formula text relies on the C library's number parsing, and that parsing follows the process locale. Under a locale that uses a comma as the decimal separator, "1.5" reads as 1, so sizes and values silently change. Numbers should read the same under every locale, with the current results otherwise kept: malformed text still reads as 0 and huge values still saturate.

Right now readInt calls strtol and clamps the long to 32 bits, readFloat calls strtod and rejects non-finite or out-of-float-range results, and formatFloat builds an ostringstream imbued with the classic locale. That writing side already ignores the locale, but the reading side does not: strtod takes its decimal point from the current C locale, so a file we wrote can read back wrong. The same strtol, strtoll, strtoul and strtod calls are spread across the sheet reader, the XML entity decoder, the tokenizer, the worksheet reader and the formula emitter. Calling setlocale would change the whole process and could break the host application. strtod_l and double from_chars are probably not available on every toolchain we build with. So I'm putting locale-free readers in a shared numbers header and using them everywhere. They keep strtod's reading of a leading prefix, and the integer one takes a base for the hex entity case and returns a long long that callers clamp. formatFloat moves to a shared six-significant-digit formatter so it matches a stream's default output.

A few edge cases have to stay as they are. Leading blanks are skipped, trailing junk is ignored, and empty or malformed text gives 0. "inf" and "nan" must still come through so that readFloat can reject them and numberOf can map NaN to 0. Integers that overflow must still clamp to the INT32 bounds. While I'm in these files I'm also folding the duplicated isSpace/isLetter/upper helpers into shared ascii ones. Tests should check that "1.5" reads as 1.5 under a comma-decimal locale. They should also pin down the clamping of huge integers, that "inf" is rejected, that hex entities decode, and that formatFloat output round-trips.